The program tests that drive the simulated bench wait for real events with fixed timeouts. The gauges window test waits up to 8000 ms for the link to connect and 3000 ms for the first data frame on channel 48. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out even when the program is working, and the test fails spuriously. The waits should scale with the environment, so the suite stays reliable without slowing it down on fast machines.

In GaugesWindowsRenderWhole, the test starts benchsim from the executable directory and loads and shows the main window. It then polls with QTest::qWaitFor until program.link.state.link.connected becomes non-zero, with a flat 8000 ms limit. After triggering mnRun and checking the frame, it waits a flat 3000 ms for live.ch_raw[48] to become non-negative. Both waits depend on a child process and on serial traffic, so scheduler load decides how long they take. The fixed numbers are right for a normal machine and too tight for a slow one.

The sibling program tests are switching their waits to kv::test::generousMs from WaitUntil.h. I'll do the same here so the policy lives in one helper rather than in constants scattered across files. Raising each literal in place would make fast runs wait longer when something really breaks, and the next slow runner would still need another bump. Because qWaitFor returns as soon as its predicate holds, a larger ceiling costs nothing when the test passes. I keep the original numbers as the arguments so the intended base timeouts stay readable at the call site, and I include WaitUntil.h in this file.

Both of these waits are ASSERTs, so a timeout aborts the test before the screenshots are taken. That is another reason not to leave them brittle. The rest of the test stays the same: the UpdateGauges call, the SaveShot renders and the neededSize check. I'm only rewrapping one long line there. The test should still pass quickly on a normal machine and should no longer time out under load.